Text handling needs one reliable way to step through UTF-8 a sequence at a time, and a matching way to write a code point back out. A reader that gets its input in pieces has to tell "this is malformed" apart from "the bytes stop in the middle of a sequence, wait for more". Overlongs, surrogates and values past U+10FFFF must be rejected the same way everywhere. The CP1251 conversion must follow the same rules. Malformed input becomes one "?" per byte. A well-formed character with no CP1251 form becomes a single "?". All of this should be pinned down by tests.

Today Cp1251FromUtf8 turns input it cannot use into question marks and reports the position of the first bad byte. The existing test covers a cut sequence, an overlong NUL and a surrogate. Malformed bytes are replaced one by one, so the overlong NUL gives "??" and the surrogate after "x" gives "x???". Whatever decoding the converter does is probably internal to it. Other code that needs to walk UTF-8 either has its own loop or cannot do it at all; I still need to look for such places. I want a single step function in the header, described as the only decoder there is, and an encoder beside it.

The shape I'm choosing is a function that takes the string and an index and returns the length of the sequence there, from 1 to 4. It returns 0 when the sequence is malformed. It returns a separate sentinel, kIncomplete, when the string ends inside a sequence whose bytes are well formed so far. The code point goes out through an optional pointer. I prefer this to a bool or to a replacement character because a caller reading in pieces needs that third outcome: it keeps the tail and waits for the rest. The converter can read the same three results its own way. A cut "\xD0" at the very end still becomes one "?" there, while the step function calls it incomplete. Rejection is strict: stray continuation bytes, 0xFF, lead bytes F5 and above (including a five-byte F8 lead), overlong forms, surrogates and anything past U+10FFFF.

The subtle rule is when to decide. The value is judged only once the sequence is whole. So a lone "\xC0" at the end is incomplete, even though any completion would be overlong. A byte that is already not a continuation ends the matter at once, so "\xE2\x41" and "\xD0\x41" are malformed, not incomplete. On any failure the decoder must leave the caller's code point untouched. AppendUtf8 writes the shortest form of a code point that is not a surrogate and is at most U+10FFFF.

For the converter I want two new cases. "\xF4\x90\x80\x80" followed by "a" is past U+10FFFF, so it must give four question marks and then "a", with the first bad byte at 0. A well-formed four-byte emoji has no CP1251 form, so it must give a single "?". The first bad byte is 0 there too. That means a valid but unmappable character also counts as bad, and gives one mark per character rather than per byte. If the converter now goes through the shared decoder, its output on the existing cases must stay as it is.

The new test runs a table of bytes, start index, expected length and code point. It covers the smallest and largest value of each multi-byte length and a sequence found behind two ASCII bytes. It also covers the overlongs, both surrogate ends and their neighbours U+D7FF and U+E000, the values past the top, stray bytes, and truncated sequences at each length. The code point starts out as 0xDEAD so the test can check it is left alone on failure. For every well-formed case, encoding the code point again must give back exactly the bytes from the start index on, which pins the encoder to the shortest form.